When the high score file is rewritten, the new copy takes the old file's permissions exactly. If the old file is not readable or writable by its owner, the next start cannot read the fresh file, sets it aside as the backup and loses the older records. The owner must always be able to read and write the rewritten file.

Today write_temp creates a fresh temp file and, when there is an old file, calls fchmod with old->st_mode & 07777, copying its mode bit for bit. Take a target at 0204, which is write-only for the owner. The temp file comes out the same way. After the rename, the next start cannot open it for reading, treats it as unusable and moves it into the backup slot. That pushes out the backup that holds the older records. I will OR S_IRUSR and S_IWUSR into the copied mode. The group and other bits, and the special bits, are kept exactly as they were. A file that already grants the owner read and write ends up with the same mode as before. I prefer this to dropping the fchmod, because that would lose the permissions the user chose for group and others.

The comment above write_temp has to explain this exception. The existing symlink test should change its chmod from 0604 to 0204, so it covers an owner without read access. It should pin down that the rewritten file ends up 0604, that the link itself is still a link, and that the records can be read back.